When the simulator watches a piped standard input, it reads and throws away whatever bytes arrive there, so anything sharing that input loses data. It should only notice the other end closing and never consume the input. The help text should say this, and it should also say that a failing terminal exits with 1.

Right now the loop polls STDIN_FILENO for POLLIN. HandleInput reads up to 256 bytes into a discard buffer and ends with End::InputEnded on a zero read or a hard error. The only thing I need from that descriptor is the writer's end. Draining it is a side effect that hurts any process sharing the input. I can't simply keep POLLIN and skip the read, because unread data would keep poll returning at once and the loop would spin. Instead I ask for no events at all. poll still reports POLLHUP, and also POLLERR and POLLNVAL, so any nonzero revents can finish with InputEnded, and HandleInput goes away. Bytes written to the pipe then just sit there. On a socket, a half-close may not show up as POLLHUP, so that case probably needs a check.

The help text has to say that the simulator never reads the input and stops when the other end closes. I'm also adding terminal failure to the exit-status-1 line, since the Fail path probably exits 1. For tests, SimProcess gets a way to write to the simulator's input. A test should write text, confirm the simulator keeps serving, then close the input and expect exit 0.